Simulator faults can only hit whichever request arrives next. To fail one particular command, tests add the fault from a request-received hook and hope it lands in time, which is fragile on a loaded machine. A fault should be able to wait for a chosen command, either by payload prefix or by command code at any address, while other requests pass it. This needs its own simulator test.

Today the simulated unit keeps faults in a queue and applies them in order to the requests that follow, as faultsApplyInOrder checks. Several page and transaction tests want "the second command" or "the read of this address" to fail, so they connect to requestReceived and call addFault at that moment. Whether the fault catches the intended request then depends on timing. I would rather let a fault carry a match predicate, with small helpers for a payload prefix and for a command code, so tests set it up front. The callers in the network, firmware, transaction and changeover tests probably all move to this, and their hand-tuned timeouts can go through one shared reply-timeout value.

The part that needs pinning down is how a matched fault sits in the queue. If it stays at the head and blocks everything until its command comes, a fault added after it would be held back too. So a matched fault should let non-matching requests fall through to the next fault. My test queues a Deny matched on a prefix ahead of an unconditional WrongAddress. The first unrelated write should get the wrong-address reply, the next one a clean echo, and the target the denial, with memory at 0x40 showing 5A FF so that the denied write stored nothing. After that the target echoes, since the fault is used up. A second case uses a code match with count 2: a read with another code passes, then writes with code 0x12 to two processors go unanswered, and a third is answered normally.